The records check reports every disagreement between the log/ and log2/ files as a file, a line and a free-text message. Researchers' scripts and the export's problems.csv have to sort these problems by what went wrong, and today they can only do it by matching message text, which breaks when a wording changes. Each problem should carry a stable kind with a snake_case name, for example "missing_round_file". The test suite should show that every kind is actually produced by some damaged record and that common damage gets the kind it names.

The checker already produces RecordProblem entries, each with a file, a line and text, and the parameterised cases in kCases damage a copy of the scripted game and list the problems they expect. The header now gives each RecordProblem a ProblemKind, with AllProblemKinds() listing every kind in declaration order and ProblemKindName() turning one into its snake_case word. The Checker code is also being reorganised. The ListNames helper and the inline listing loops give way to ListLog()/ListLog2() and a sorted subjectFiles_ list. So the place where each problem gets its kind, and whether any kind goes unused, needs checking from the test side.

The test I want has two parts. First, run every case in kCases against a fresh copy of the scripted game and collect the kinds of all the problems it reports. Every kind in AllProblemKinds() must show up at least once, and a failure message should print ProblemKindName so it is clear which kind is orphaned. Reusing kCases, rather than writing a separate fixture for each kind, keeps the coverage tied to real damage and means a kind nobody can trigger shows up as a failure.

Some kinds have no case yet, so two new ones are needed. For UnreadableFile, I remove r000001.csv and create a directory of the same name; reading it then fails while the name is still listed. I expect the message "log/r000001.csv: cannot be read". For WrongGameName, I edit log2/g000000.csv so its "Datei:" line names g000001.csv, and I expect the problem at line 2. The test's coverage loop will reveal whether any other kind still lacks a case, and I would add cases for those.

Second, seeing a kind somewhere is not enough: a kind could be attached to the wrong problem. For a handful of cases that report exactly one problem, I pin the kind down. RoundFileMissing should give MissingRoundFile, RoundFileInNoRow should give RoundNotListed, DurationDiffers should give RowAgainstRoundFile, and RoundFileWithoutHeader should give ShortFile. I assert a problem count of exactly one so the check is unambiguous. I compare the kind names rather than the enum values so gtest prints something readable. The test needs std::map and std::set.